Drop the AVX-512 level from the frame decoders' block loops. On a processor that has both, the AVX-512 build measured slower than AVX2. Playback still picks it first, so those machines decode more slowly than they could. Playback should run AVX2 as its widest set. Tests, benchmarks and comments should speak of only two levels: portable and AVX2.

Right now levelSupported(2) checks for avx2, bmi2, avx512f, avx512bw and avx512vl. chosenDecoders tries level 2 first, then 1, then 0, and decodersOf(2) hands back decodeAvx512::decoders. So any processor with avx2, bmi2, avx512f, avx512bw and avx512vl ends up on the slower set. I could keep level 2 and just stop chosenDecoders from picking it. But that leaves an entire instruction-set build, along with the permutation table and permute-based scatterLine in the shared block header, that nothing uses in playback. It's simpler to remove the level outright: the decodeAvx512 declaration, the DECODE_LEVEL >= 2 branch, and the level-2 cases here. After that the choice becomes levelSupported(1) ? 1 : 0, and setBlockDecoderLevel refuses anything above 1.

Other pieces need to move with it. The level test and the AtLevel benchmark should loop over 0..1 only. The header comment should say why AVX-512 is gone. The source file that builds the AVX-512 set, and the build rules that add its compiler flags, also need a look. Once the removal is done, setBlockDecoderLevel(2) should return false and leave the current level untouched, just as any other unknown level does. The refusal test should check exactly that. The equivalence test should still show that portable and AVX2 draw the same pixels.